When the program runs without a window, as a script would call it, it can still reach out to the print system while writing reports. The print server may be slow or on another machine, so a run can stall for no reason, and the report's page may differ between outputs of the same call. A windowless run should never ask a printer or print service for anything. Every report it writes (PDF, text export, report file) should use the page of the "PDF-Datei" printer, so all outputs of one call agree. The help text should say so.

Today RunWithoutWindow always builds a TBXListForm and fills it, even for a plain --csv run. For --pdf, PrintPdf switches the printer list to PdfOnly for the print and then restores it to std::nullopt. That means the system's printers are back in play afterwards. --txt goes through ExportRun and --bxp through Run into a screen store, and both probably lay the report out on whatever printer the list yields. With std::nullopt that is probably the system default, found by asking the print service. So a text export or report file can depend on a remote print server, and its page can differ from the PDF written in the same call.

I want one rule for the whole run. A ScopedChange at the top of RunWithoutWindow sets the list to PdfOnly() and restores std::nullopt when the run ends, so window use elsewhere keeps its normal printers. PrintPdf must then restore PdfOnly() instead of std::nullopt. Otherwise a --pdf given before --txt or --bxp would drop the later outputs back onto the system printers, which is exactly the order-dependent behaviour I am removing.

I considered fixing the page per output, or keeping the system printer for --txt/--bxp. Both leave the outputs of one call disagreeing, and the second still asks the print service. Tying everything to the PDF page is simpler and predictable for scripts. I also stop building the form when only --csv is asked for, since a table alone needs neither the form nor the fonts it measures with. A small NeedsReport check decides this, and WriteOutput takes a pointer that is dereferenced only for the report kinds. ScheduleTable must accept a null form, and I still need to check that in the table code.

The user-visible part goes into the help text: reports carry the page of the "PDF-Datei" printer, and no printer or print service is asked. The benchmarks gain --txt and --bxp cases next to --csv.

For the tests, the windowless test should run --csv, --pdf, --txt and --bxp together. CUPS_SERVER should point at a local QTcpServer that only listens, and the test asserts afterwards that no connection arrived. This pins down that no output, and no ordering of them, touches the print service, while the existing checks on the CSV header, the one-page PDF and the empty stderr still hold. In the window test for "&Drucken", the preview is laid out when the button is clicked, not when its print action runs. So I choose the PDF printer before clicking, not only before calling print. Then the preview is probably laid out on the same page the command line uses, and what it prints can be compared against the command line's output.